When a test case's body throws, the run only reports that the test case "did not exit cleanly" and gives a state. The exception's text is lost, so the user cannot see why the case failed. The failure reason should carry the exception's message.

Today this test expects a body exception to end the child abnormally. The recorded reason starts with "Test case did not exit cleanly; state was ", and the test only compares that prefix. The comment above it says the children abort, which is why core dumps are turned off with setrlimit(RLIMIT_CORE). I want an exception thrown from a body to be caught and turned into a plain failure whose reason is the exception's text. So the check becomes an exact match on "body failed", which is probably what the throwing body in this file raises.

A cleanup that throws should still make the run an error, so that half of the test stays as it is. I keep the core-file limit, because some children may still end abnormally, and I rewrite the comment to say so. I also update the description to mention the text. The runner that catches body exceptions still has to change, and I need to check it also handles exceptions that are not std::exception.